When I Tab into the search hit list and press Enter, nothing opens. The hit with the focus frame is the current entry but it is not selected, so the Enter key acts on no selection. Enter should open the hit under the focus frame, the same way a double click does.

In FormKeyDown, Enter with JvListBox1 focused and no modifiers other than the keypad one calls JvListBox1DblClick. That handler probably reads the selection, not the current item. Reaching the list by Tab gives it a current row with a focus frame but no selection, so the double-click path finds nothing to open. I could change JvListBox1DblClick to use currentItem. But a real double click selects what it hits, and other code may rely on the selection. The smaller fix is in the Enter branch: if there is a current item, mark it selected before calling the handler. A null current item is left alone, as before.

The existing test sets the current row with setCurrentRow, which also selects the row, so it hides the bug. It should clear the selection and set the current row with QItemSelectionModel::NoUpdate, like Tab does. Then it should check that Enter still opens entry 3 in section 1.